On high-DPI or fractionally scaled screens, clicking or hovering near the edge of a key in the coordinate button image sometimes picks the neighbouring key, or misses the key entirely. This happens because the mouse position carries a fraction and is rounded to the nearest pixel instead of the pixel actually under the cursor. Separately, keys loaded from a coordinate file with inverted or extreme coordinates can produce nonsensical or overflowing rectangles. Hit-testing should always use the pixel under the cursor, and malformed keys should simply not be hittable.

Today `mousePressEvent`, `mouseReleaseEvent` and `mouseMoveEvent` all turn `e->position()` into a point with `toPoint()`, which rounds to the nearest integer. On a scaled screen a position such as x = 9.6 rounds to 10. If a key's right edge is 10 (exclusive, since `KeyRect` uses `right - 1` as the inclusive corner), the user is visually on that key but is hit-tested against the next one. Negative fractions round toward the wrong pixel as well. The pixel that contains a point is its floor, so I want one small helper that floors both coordinates, and I want all three handlers to use it. That way press, release and hover agree on which key is under the cursor. If they used different conversions, a press could land on one key and the release on another, and the Up notification would be dropped.

`KeyRect` builds a `QRect` straight from the key's left/top/right/bottom. The coordinates come from a file, so they can be anything. When right ≤ left or bottom ≤ top, the two-point constructor yields an invalid or inverted rect, and `contains` on that is surprising. Very large values also matter: `QRect` stores x1/x2 as int and computes width as x2 − x1 + 1, so a key spanning most of the int32 range overflows. Two guards fix this. Empty or inverted keys return a null `QRect`, which contains nothing. Every coordinate is clamped to ±2^24, which is far beyond any screen yet small enough that width and height stay well inside int range. I prefer clamping to rejecting outright, because a key that legitimately extends off-image still works.

Clamping `key.right - 1` after the subtraction is fine because right > left has already been checked. So right is at least INT32_MIN + 1 and the subtraction cannot underflow. `std::clamp` needs `<algorithm>` and `qFloor` needs `<QtMath>`. Other uses of `KeyRect`, such as painting or tooltips, probably benefit too, but they still need a look to confirm that a null rect is handled sensibly there.

Tests should cover several cases. A position of 9.6 must resolve to pixel 9 and hit the key ending at 10. A position of -0.5 must floor to -1. A key with right equal to left must return an empty rect and never be hit. A key spanning INT32_MIN to INT32_MAX must produce a rect with positive width that contains the origin.